The processor description tests restate values that JUCE or the host tests already answer for. They check the plugin name, tail length, MIDI flags, editor presence and a single "Untitled" program. That makes them brittle and duplicates what the host tests verify through the wrappers. The suite should instead pin down what the processor itself decides: no input channels, one stereo output bus, no parameters and no bypass parameter. Host-facing identity should stay with the host tests.

Right now `TellsHostsWhatItIs` asserts the name "Quillomere", a zero tail length, the accepts, produces and MIDI-effect flags, `hasEditor`, empty parameters, a null bypass parameter and the channel totals. A second test, `HasOneProgramNamedUntitled`, checks one program at index 0. It checks that `setCurrentProgram(3)` and `changeProgramName` leave the current program unchanged, and that indices 0, 1, -1 and 42 all report "Untitled". Most of this is boilerplate override behaviour or facts the host tests already check as the wrappers report them, such as the name and the instrument category. Pinning it twice means every harmless tweak breaks two places, and the program test mostly exercises trivial stubs.

I'll collapse this into one test that keeps only what the processor sets up and JUCE derives from it. That is 0 input channels, 2 output channels, and exactly one output bus via `getBusCount(false)`, which is new and confirms the stereo output is a single bus rather than two mono ones. It also keeps empty `getParameters()` and a null `getBypassParameter()`. A short comment will say where the name and category checks live now. The program test goes entirely. The layout test, `AcceptsOnlyTwoOutputChannelsWithoutInput`, stays as it is. Other test files are being tidied in the same spirit, with named `EngineParameter` indices replacing magic numbers and literal-value tests being dropped. This file only needs the trimmed description test.